When a section view's cutting line is picked and the host will not read that view's outline, the line's own ends are used without any warning. Those ends are drawn past the part, so the section lands in the wrong place and nobody is told. A view that simply has no outline should still keep the line's ends as it does now. A failed read, though, should stop the build with the host's status so the user sees that the section could not be made at the cutting line, rather than getting a silently misplaced one.

Today `clip_to_view_outline` returns nothing. It fetches the view name with `YrlViewIdNameGet` without checking the result, then calls `YrlViewOutlineGet`, and on any non-zero status it quietly keeps the segment's ends. `YrlViewOutlineGet` makes this worse: a missing record, a record the host refused to read, and a null argument all come back as `VYN_TK_BAD_INPUTS`. So the caller cannot tell "this view has no outline", which is harmless, from "the host failed", which is not. In both cases `line_in_model` goes on to `ends_in_model` with the unclipped ends.

I can't decide anything in the clipper until the outline call reports what actually happened. `YrlViewOutlineGet` should keep -2 only for a null name or buffer and otherwise pass on the status from `YrlViewDataReadMembers`. A record that isn't there probably comes back as `VYN_TK_E_NOT_FOUND` (-4). Then `clip_to_view_outline` returns an int: NOT_FOUND counts as "no outline, keep the ends" and returns no error, and any other failure is returned. I'll also get the name through `YrlViewSetupViewnameGetFromGroupId`, which gives a status I can chain, so a failed name lookup isn't hidden either. Its NOT_FOUND probably also just means no outline. The no-overlap case and the successful clip both return no error explicitly. `line_in_model` returns the clipper's failure before converting to model units. Other callers of `YrlViewOutlineGet` that relied on -2 for an unreadable record still need a look, and its header comment has to describe the new statuses.

Tests should pin three things. The existing outline case for "NONE" should now expect -4. A failed `VynExtdataSlotRead_v` while reading "FRONT" should return the host's -1. A pick-refusal case on the "yoke" drawing should fail that read during the section view's clip and expect the "could not be made at the section view's cutting line" message, so the refusal reaches the user instead of building a misplaced section.